When the fit tool normalizes loudness, the peak ceiling can keep a file below the LUFS target, and nothing says so. Users cannot tell what loudness a file actually reached, or that the peak held it back. Each converted file should report the loudness it reached, and whether the peak limit stopped it short. For MP3 output the reported figure should match what the registration grid would measure on the written file.

FitOne computes the gain as the smaller of two values. One is the normalize target minus the measured loudness. The other is kPeakCeilingDb minus the peak in dB. Only gain_db is kept, so the caller cannot tell which limit applied or what loudness came out. I'll split the two terms into wanted and allowed. limited_by_peak is set when allowed is strictly below wanted. The reached loudness is loudness plus the chosen gain: a gain moves integrated loudness by the same number of dB, and the ceiling keeps every sample below full scale, so nothing clips to spoil that figure. For WAVE output that arithmetic is the answer. The MP3 encoder shifts the level by a few tenths of a dB, though. So after a successful write to an MP3 target, I re-analyse the written file with AnalyseSound, passing the stop flag, and take its loudness when there is one. If analysis fails I keep the computed figure rather than dropping it. Files that were not normalized leave loudness_lufs empty.

Elsewhere, the result type gains the two fields. The command report gets loudnessLufs and limitedByPeak, and the summary text names files held by the peak. Tests should check these things. A speech file reaches -16 without being limited. A loud sine is limited, and its reported loudness agrees with a measurement of its output. An un-normalized file has no value. An MP3's reported loudness matches AnalyseSound on the output within 0.01.